The companion's export code repeats itself. The figure writer paints SVG and PDF through two copies of the same begin, paint and end sequence. Its file-extension check is written out by hand, and the command line's .dxf check is a second, different version of that check. The headless Qt setup sits inside the figure module, even though the chart code and other callers need it too. I want one shared way to read a file's extension and one place that prepares offscreen Qt. Users should see the same behaviour and the same messages as today.

At the moment imageFormatOf finds the last dot itself. It rejects the path if there is no dot or if a '/' comes after the dot, lowercases what follows, and compares that with svg, pdf and png. The command line checks --dxf differently: it takes the last four characters, lowercases them and compares them with ".dxf". Two pieces of code answer the same question in two ways. The --dxf path can move to exporting::lowerExtension, which the command line then calls. The figure module will call it as well, so both checks share one rule. The message "does not end in .dxf" stays word for word. I still need to confirm that lowerExtension returns an empty string for a path with no dot, or whose last dot is in a directory name. The old imageFormatOf returned false in those cases. An empty extension matches none of the known names, so it still returns false.

ensureHeadlessQt lives in figure.cpp and is declared in figure.h. It installs a message handler that prints only critical and fatal messages with the "rotary-ratio: " prefix. It sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. Other code needs this too, including the chart writer and another source file that paints. So it moves to its own header_qt pair, named headless_qt.h, and leaves figure.h. Because of that, figure.cpp no longer needs QApplication, cstdio or memory. QPainterPath is not used directly any more either. The files that call ensureHeadlessQt include headless_qt.h. I have to check that the function keeps its namespace after the move, so the existing calls still resolve, and that the chart file's other change compiles. That change uses trochoidRatioValue in place of parsing trochoidRatio.

In writeFigure, the SVG and PDF cases each build a QPainter, break if begin fails, call paint with kVectorPixelsPerMm, and return the result of end. I'll pull that into a local paintVector that takes a QPaintDevice. One thing matters here. In the old code, a failing end() returned false directly. With the new code, a false result breaks to whatever comes after the switch, which probably reports an error. I need to check that this path sets the error string sensibly and does not leave a half-written file behind. If it does, a failing end() behaves better than before, not worse.

I considered a lambda inside writeFigure. A function in the anonymous namespace next to paint reads better, and its comment records the ten-pixels-per-millimetre choice once.

Tests should pin down the extension check. Upper-case ".SVG" and ".DXF" must be accepted. A path with no extension, or one like "dir.v/file", must be rejected. The --dxf message text must stay the same. A smoke test should write SVG, PDF and PNG files offscreen and confirm each is created and not empty.